When work finishes on a pool thread while the window or view that asked for it is closing, the result can still be posted to that window after it has been deleted. This happens, for example, when the history preferences pane closes while the history store is still loading. Qt 6.4 checks a continuation's context from the thread that ends the future and only then posts to it, so there is a window in which the object can die between the check and the post. Results of background work need to reach their owner on its own thread, or not reach it at all once it is gone, without keeping large results such as screenshots alive.

Today whenFinished keeps a QPointer guard to the context. It attaches a sync continuation and an onCanceled handler to the future, and these run on whatever thread ends it. That continuation checks the guard and calls QMetaObject::invokeMethod on the target, then checks the guard again inside the posted lambda. The inner check makes the handler safe. The post itself is not: the guard is read on the pool thread, and the context can be deleted on the main thread right afterwards. The same race is built into every `.then(this, ...)` the project hangs on pool futures, such as HistoryPreferencesView, HistoryViewModel, WaylandDisplayList and ContinuityRuntime, because Qt 6.4 does exactly this check-then-post.

I'll rebuild whenFinished on a QFutureWatcher parented to the context. The watcher is notified under the future's own lock and is destroyed together with the context, so nothing is left to post to a dead object. When the watcher fires, it copies the future, schedules its own deletion and calls the handler. That way the future, and its possibly large result, is held only until delivery, which keeps the promise the old code made with its optional-held future.

For the `.then(this, ...)` call sites I need a second function, finishedOnThreadOf. It hands a pool future over to a fresh promise whose future ends on the context's thread, where Qt's own context check is no longer racy. It rides on whenFinished. It waits on the finished future and copies the result if there is one (void types are skipped). It mirrors a cancel, turns a thrown exception into setException, and then finishes. If the context goes first, the watcher takes the handler, and with it the last shared reference to the promise. The promise is then destroyed unfinished and cancels its future, so anyone chained on it sees a cancellation. Each of those call sites wraps its source future in this function.

The existing test for a context that is gone before the future ends changes in two ways. It now has to wait for the calls instead of expecting them synchronously, since delivery goes through the watcher's signal. It also checks that a handed-on future is cancelled once its context is gone. Then it drains events before confirming no late calls.

New tests should stress the actual race. Over many iterations, a pool thread ends a promise while the test resets the context, sometimes before the finish and sometimes after it. A shared flag counts any call that arrives after deletion, and that count must be zero. Another test should check that a value computed off-thread is seen by a context continuation on the test's thread, and that an error rethrows through the handed-on future. drainEvents is copied in several test files, so it moves into the shared event-loop helper, with sendPostedEvents added, and those copies are replaced.